When a file is loaded or the highlighter changes, the editor scans highlighter ranges for every line at once. On files with millions of lines this stalls opening and the switch to a new highlighter. Ranges should be worked out only as far as a read actually needs them, and highlighting must stay exactly the same as with a full scan.

Right now ScanRanges resets the highlighter and walks every line, storing each range with PutRange. ScanFrom rescans after an edit until a stored range matches again. I want to track a watermark instead: ranges are known for lines below FRangesKnown and match a full scan there. RangeNeeded answers the list's OnRangeNeeded hook. On a read at or past the watermark it resumes from the last known range, scans forward to the requested line, and moves the watermark. Highlighters whose KeepsLineState() is false need no scan at all, so they get 0. ScanRanges then only has to reset the watermark.

ScanFrom has to work on stored ranges (GetStoredRange/StoreRange) so it neither goes through the hook nor fires change events. An edit at or past the watermark can simply return. If a rescan runs into the unknown region while ranges are still changing, everything below may be affected, so it returns the last line.

Edits must keep the watermark right. ListCleared zeroes it. ListDeleted pulls it back by Count, but not below Index. ListInserted pushes it on by Count.

Tests should check that on-demand ranges equal a full scan after inserts and deletes around the watermark. They should also check that an edit changing a range just above it still reports the last line.